At start-up the program keeps its cut-down Han strike in the user's cache directory so later runs can read it back. That saves only a few tenths of a millisecond. It costs files on disk, handling for stale or truncated copies, and its own test. Every start should simply cut the strike fresh and write nothing to the cache.

Today `installedStrike` calls `cutStrikeKeptIn` with `cacheDirectory()`, which is `XDG_CACHE_HOME`, or `HOME/.cache`, plus `/growth-simulator`. The kept file stands for one font file (by its size and time), one set of characters, one line and one space. A matching file is read back. A missing or cut-short one is cut again and saved whole. All of that, including the stat calls, the save file and the directory handling, buys a gain I don't think is worth it. So I'm dropping `cutStrikeKeptIn` from the header and its definition along with `cacheDirectory`. The build of the request moves into a small `cutProgramStrike` that calls `cutStrike` directly.

While the source file is being trimmed, the byte-reading helpers (`Fields`, `Source`, the table lookup) probably move behind a shared font-file header. Includes used only by the cache then go too. The `AKeptCutIsTheCut` test goes with the function. I still need to check that nothing else calls `cutStrikeKeptIn`. Copies already kept on users' machines are simply left unused.